Every capture taken during a run keeps its full, uncompressed pixels in memory for as long as the app runs. A long session with many high-resolution screenshots therefore uses a great deal of memory. Captures should be stored compressed once they are shown in the stack. They must still appear immediately when taken, open correctly in the editor, and drag out whole. Work that decodes large images should stay off the UI thread. Compression and decoding should be swappable in tests so their timing can be controlled.

Today ScreenshotManager gets full images from CaptureListModel: imageAt asks m_screenshots.imageAt, so every capture's raw QImage lives in the list model. EditorSession copies manager->imageAt(index) in its constructor, and refresh compares cacheKeys to detect new pixels. Nothing ever shrinks, which is the cause of the memory growth. I will give the manager a CaptureStore member, keyed by capture id, to hold the full pixels. It is constructed with an optional PixelCodec, and null means the store's own codec, so tests can inject a gated fake. imageAt becomes non-const and delegates to m_store.image(captureIdAt(index)). That call may decode on the calling thread, so the header comment steers UI code to the store's asynchronous path instead.

Compression should begin only after the thumbnail has been set, so the stack shows the capture before anything is compressed. It should also begin only if that thumbnail's revision is still current, because a replace arriving meanwhile means those pixels are already stale. insertCapture and replace both write the new image into the store. EditorSession can no longer read pixels synchronously. It keeps its capture decoded through keepDecoded for the whole session so that a drag-out has ready pixels. Refresh now keys off revisionAt, so thumbnail-only changes are ignored. It calls store()->load with a callback that drops results for stale revisions and closes the session on a decode failure.

Tests need to cover both orders of events. One case opens the editor while compression is still gated: the image must be available at once, with no imageChanged. The other opens it on a compressed capture: the image must be null, then exactly one imageChanged arrives with the right pixels, format and device pixel ratio. While the editor is open, readyImage must still return the capture. Drag-out must also work on compressed captures, both when they decode and when they cannot be decoded.